Clicking the window's close box during a print preview currently ends the preview and then goes on to close the whole program. The preview's own Close button only closes the preview. The close box should behave the same way: the window stays open and the project keeps going. Pressing Escape should also close the preview, wherever the focus is in the window. Any project handed over from a later start while the preview is up should then open after at most one save prompt.

Today the eventFilter on m_frame catches a Close event while m_previewPane exists and calls OnEndPrintPreview. It then hands the event on to QObject::eventFilter, so the frame's own close handling still runs and the program ends. The fix is to consume the event there: after ending the preview, call event->ignore() and return true. That keeps the close from reaching the window, whose own close handling probably saves the bars. Exit still ends the program, because it does not go through the close box. Whether a handed-over project opens first on Exit is left to code I still need to look at. When no preview is up, the filter stays out of the way and the window closes normally.

For Escape I'll add a QShortcut on the pane with Qt::WindowShortcut context. The existing page shortcuts use WidgetWithChildrenShortcut, which would not fire once focus sits on a bar outside the pane. The shortcut connects to CTPPreviewView::OnClose, so it follows the same queued closeRequested path as the Close button. Tests should pin down several things: the close box leaves the window visible with the view back; Escape ends the preview; a handed-over project opens afterwards with exactly one save question.